On Linux, opening a file for reading fails when the requested name differs only in letter case from the file on disk. Windows treats such names as the same file, so the program should find and read the file whatever case the name is given in.

Today PlatformOpenFileForReading hands the requested name straight to ::open with O_RDONLY | O_CLOEXEC. The Linux filesystem compares names case-sensitively, so a name spelled in a different case than the file on disk gives an error. Windows would open the file in that situation. The package's names are fixed by the built-in definition and may not match the case of the files a user has copied, so a case mismatch alone is enough to make the run fail.

I want the name matched case-insensitively before the open, and that lookup belongs in one shared helper, NameIgnoringCase in linux_name_case.h. The text-file opener also uses it, so the HEX files get the same treatment. The helper returns a std::string, and I keep it in a local so that the c_str pointer stays valid through the open retry loop. I rename the parameter to requested so the rest of the function keeps using name unchanged. It should probably fall back to the requested name when nothing matches, so the existing errno-to-Windows error mapping still reports a missing file. A test should open a file whose name differs only in case, and check that a missing name still gives a not-found error.